RunLocator keeps the distance law's two coefficients twice. The search's distance law already holds them, and they are also copied into separate A_ and B_ members. FormContinuousLaw also builds the search distance law a second time when the constructor has just built it. The duplicate state could drift apart, and it makes readers wonder which copy is authoritative. I want one source for the distance coefficients, with the continuous-law guesses reading from it. The located steps must not change.

Right now the RunLocator constructor sets distanceLaw_ from FormSearchDistanceLaw(terms). For regular terms it then calls FormContinuousLaw(terms), which calls FormSearchDistanceLaw again and copies distance.A and distance.B into the result. The constructor copies those into A_ and B_, and a_ and b_ from the law's own computation. DistanceStep and SpeedStep then pack {A_, B_, a_, b_} to seed DistanceTime and SpeedTime. So A_ and B_ always equal distanceLaw_.A and distanceLaw_.B. They are the same values, computed twice and stored twice.

I'll have FormContinuousLaw take the already-formed SearchDistanceLaw as a parameter instead of rebuilding it. The constructor will pass distanceLaw_, and I'll drop A_ and B_ from the class. I could instead keep A_ and B_ and stop storing distanceLaw_, but the header comment says the irregular terms are walked with the distance law too, so it has to stay as a member. The continuous pair is the redundant one. DistanceStep and SpeedStep will build the same four-field aggregate from distanceLaw_.A and distanceLaw_.B. The header comments need rewording: the distance law member now documents that it is A u^3 - B u^6 in u = sqrt(t), and the remaining doubles cover only the speed law a u - b u^4 and the two peaks. The peak computation after a_ and b_ are set should probably still be checked, in case it reads A_ or B_ where distanceLaw_ should now be used.

For irregular terms A_ and B_ used to stay 0.0, but the continuous guesses only run when regular_ is true, so that difference never shows. The tests should pin down that DistanceStep and SpeedStep return the same steps as before for a range of regular terms and thresholds, and that irregular terms still walk step by step.